When a chart sheet has a long name, its tab title uses the whole name, so tabs get very wide. Chart tab titles should be cut after 25 characters and end in " ..." when cut. A name of exactly 25 characters should stay whole.

The chart plug-in's CreateViewDS builds a CZorvekDoc for a sheet, and m_strTabText probably takes the sheet's m_propName value unchanged. The rule I want is simple: keep names of up to 25 characters as they are, and for longer names take the first 25 characters followed by a space and three dots. The boundary is where an off-by-one can hide, so the test pins both sides. A 25-character name must come back unchanged, and the same name plus one letter must become the 25-character prefix with " ..." appended. I assert the length of the base string so the test cannot drift quietly.

The sample-based window test opens a workbook that has a chart sheet. For that sheet to load, the chart module probably has to sit beside the program. So its SetUp links ZVKMSChart.rll and zvkchartview.so from ZORVEK_BIN_DIR into programDir() before Register().